The contention test declares two separate CDatabaseMultiInstance objects for the same file. One sets up the schema in its own scope and the other later checks integrity. This duplication is needless and hard to read. I want one database object for setup and for the final check, so the test is simpler and has the same behaviour.

Right now the test opens a CDatabaseMultiInstance inside a bare block so the schema gets created. The object's destructor releases the file before the writer and reader children are forked. After the children finish and the confirmed rows are read back, a second CDatabaseMultiInstance with the same sPath is built, opened, and used for PRAGMA integrity_check. Two objects with the same arguments in one test is noise. The scoped block exists only to close the connection at the right time.

My plan is to declare the object once at the top, open it, and close it explicitly with Close() before forking. Closing there should stop the children from inheriting an open connection, and the scoped block probably existed for that reason. Later the same object is reopened for the integrity check. I need to confirm that Open() works on an instance that has already been closed and that Close() fully releases the handle. The test's assertions stay as they are: all three children succeed, more than 100 rows are confirmed, the integrity check passes, and none of the confirmed rows are missing.